Today a mail set whose subject and body are both empty, or hold only blanks (full-width ones too) and line ends, is still sent as an empty letter. Sending should stop with a caution asking for the text. A letter with only its subject empty should still go out, with an empty Subject field.

Right now Window1::Toolbar11_Action checks only that some recipient is chosen and that the sender address parses before it sends. ComposeMessage always passes the subject through EncodeMIME(HeaderText(...)). So an empty subject probably becomes an empty encoded word, which RFC 2047 has no form for. Also, a set that has no letter of its own leaves EditField3 and EditField2 empty, and nothing stops that blank letter from going out. I am adding a small free function to this header, IsBlankLetter(subject, body), taking string_views. It runs each text through HeaderText and then fw::TrimWide and reports whether both come out empty. TrimWide is being extended so it also drops U+200B and U+FEFF, not just U+3000 and U+00A0.

I keep the check in a pure function instead of inside ComposeMessage. That way the window can show "題名と本文が空です。" before it validates the sender, and a test can reach it without the UI. Only both fields being blank blocks sending. An empty subject with a body is still allowed, so ComposeMessage has to emit an empty Subject rather than encode nothing, and the header comment needs to say so. Tests should pin down that empty strings, full-width blanks and bare CR LF count as blank, that text in either field does not, and that an empty subject gives an empty Subject field.